Enrolling a student from the enrolments window gives a different code from the one the roll import gives: "02123" instead of "20240000123" for 2024 and student 123. The short form is also the same for every year of a decade. A student can also be enrolled twice in one year, and the class is stored as typed. New enrolments should follow one code rule, one per student and year, with a clean class.

Right now `enrolmentCode` takes characters 2 and 3 of the school year and appends the student's code. "2024" and "2025" both give "02", so a student enrolled again the next year hits "code taken". The roll import builds its own code as the year plus the student's code padded to 7 digits. I'll make that the only rule and have `Enrolments::enrolmentCode` own it: longer student codes go in as they are, and the import drops its private copy and calls this one. Codes already stored under the old rule have to keep working. Reads, updates and deletes go by `cod_matric` as stored, so I won't rewrite or reinterpret old codes.

`add` currently refuses only an unregistered student or a code already taken. It should also refuse a student who already has an enrolment in the year, whatever that code looks like. It should store today as a plain day, with no time of day. The class needs the same tidying and checks that the import now gets from `school_class`, both in `add` and in `update`. I'll expose `acceptsClass` so the window can refuse a bad class and return focus to the field before writing anything. Fine lookups should match stored classes through the shared comparison. Tests should pin "20240000123", the refusal of a second enrolment in the same year, that the stored class is tidied, the message for a bad class, and that an old-style code can still be read and updated.